The bigWig writer takes ownership of the output file and closes it when writing ends. A caller that opens the file cannot keep it, and descriptor ownership is handled differently across the codebase. The writer should write to a descriptor the caller keeps and closes.

Today Writer is built from a UniqueFd and stores it in file_. After FileBuilder finishes and the runtime is shut down, write() resets file_. The caller therefore gives up the descriptor by moving it in and can do nothing with the file afterwards. The header also includes the bigwig file_io header only to get that UniqueFd type. Other places, such as LineReader, BigWigOutput and the fuzz MemoryFile, are moving to a shared platform UniqueFd. The writer should not be tied to a bigwig-local owner type. It only needs somewhere to write.

I want the constructor to take a plain int fd, store it as fd_, and pass it straight to FileBuilder. write() will not close it, and the comment will say that writing starts at the fd's current position and that the caller closes it. The include moves into the implementation file, which still uses UniqueFd for spill files. BigWigOutput keeps its own UniqueFd and passes file_.get(). A test should check that the fd stays open after write() returns, on both success and failure.